The golden tests for carving repeat the same setup in every test: they build the photo and the weights from the job, carve it with a control, and digest the result. The only difference between tests is the control they vary, which is indexed versus moving colours in one test and the helper count in the other. The duplication makes it easy for the two tests to drift apart, and it makes each new control-varying test longer than it needs to be. I want each test to state only which control it changes and which digest it expects, with the carving done the same way everywhere.

Right now both EveryJobCarvesTheRecordedBytes and TheNumberOfHelpersChangesNoByte repeat the same body for each job. They build the Source with Photo(Width, Height, 29). They build Weights from Blocks when the job is Marked, and otherwise use a blank GML_Int of the same size. They run TGEM(Control).Carve_Image with the job's target size, 400, the filter and the forward-energy flag. Then they compare Digest(Dest, WorkWeights) against Job.Expected. The only real difference is one field of TCarveControl: Index_Colours in the first test and Helpers in the second. The same kind of tidying is happening elsewhere too. The carve passes are folding their two picture branches into one helper, and the spin timings are getting named constants. So I want these tests to read as plainly as that code will.

I'll lift the shared work into a free function in the test file. It takes a job and a control and returns the digest. Each test then only builds its control, sets the one field it varies, and checks the returned value against Job.Expected, with the same failure message it has now. Passing the whole control is better than adding a bool or an int parameter for each field. That keeps the function useful for any future test that varies some other setting, and it keeps the loops readable. I also considered a test fixture, but a plain function is enough: nothing is shared between iterations, and each call builds a fresh source.

Behaviour must not change. The source seed stays 29, the 400 argument stays, and WorkWeights and Dest are still freshly made for each call, so one job's output cannot leak into the next. The helper test's job selection (entries 4, 7 and 11 of GoldenJobs) stays as it is. The Control goes in by const reference and TGEM is built from it inside the function, just as the tests build it now. Whether TGEM takes the control by value or by reference probably needs a quick look, but the tests already build it from a local, so a const reference should be fine.

No new test is needed, because this is purely a restructuring. The existing expectations are what pin the behaviour down: every golden digest must still match in both the indexed and the moving form, and the digests of the three chosen jobs must stay the same with 0, 1 or 3 helpers. If those still pass after the move, the extracted function carves exactly what the inline code did.